Loading a record from a dictionary is slower than it should be, and the loaded record holds on to more of the decoded reply than it needs. Each property is set by name, and each key is looked up as a string that is rebuilt on every call. Reading properties back for writing also goes through name lookup. Loading and writing should reach each property's own accessors directly, with the same results as today. Lists, dictionaries and untyped text that get stored should not keep the decoded reply alive.

Today `VnInfoBaseProperty::load` builds a lookup key from `capitalizedDictionaryKeyName_` on every call. When that misses, it tries `dictionaryKeyName_`, even when the two names are the same. It then hands the result to `record.setPropertyValue` by name. On the write side, `serializedValueForPropertyName` falls back to `plat::valueForKey`. Both routes resolve the property by name every time, and the per-class plan already exists to avoid exactly that. I'll store the keys in the plan as prebuilt `plat::Value`s and keep the `plat::PropertyEntry` that `findProperty` returns for the property name. I'll also keep a per-helper map from name to entry for every visible property, so the write path can call the getter directly.

The setter can refuse a value. Setting by name reports why and leaves the property unchanged, so I keep `setPropertyValue` as the fallback whenever there is no entry, no setter, or the setter returns false. That keeps today's refusal behaviour and is cheaper than adding my own checks. Custom-write properties still go through `setSerializedValue`.

The Identity rule currently passes values through unchanged. That lets arrays, dictionaries and strings share the decoded reply's storage. I'll return a `detachedCopy` for those, except for text properties (`@"NSString"` encoding, not custom-write), because their setter already copies. The flag for that has to be worked out at plan build time. The key/value list rule needs the same copying of keys and values.

Other changes go with this: the persistent dictionary becomes a loaded dictionary tied to the plan, and the proxy dictionary reuses that plan.

Tests should pin down:
- the capitalized key wins, and an identical lowercase key is not looked up a second time
- a refused setter still falls back to setting by name
- stored collections are independent of the source dictionary